Exporting an impulse response can silently destroy the user's existing file. If the disk fills up or the write fails partway, the export still reports success and the incomplete WAV replaces whatever was at the target. A failed export should return false and leave the previous file exactly as it was. This has to work for short responses too, and it needs to be testable with a stream that is made to fail.

Today writeWavFile opens a juce::FileOutputStream on a temporary file with a 32768-byte buffer and hands it to the WAV writer. It writes the samples, resets the writer, and then moves the temporary file over the target if writeFromFloatArrays returned true. The trouble is that a whole response fits inside that buffer. Nothing reaches the disk during the write, so the write reports success, and the real failure only happens when the writer and stream are destroyed and flush, where nobody checks. A full disk then gives a true result and a truncated file that replaces the user's good one. The openedOk check doesn't help, and a FileOutputStream is created inside the function, so no test can force a failure.

My plan is to take the stream from an opener passed in, with a default in the header so callers don't change, and treat null as "could not open". After writing, I flush the writer so its header goes in, then flush the stream and check its getStatus() while the writer still owns it. That means I keep a raw pointer from release(). I also record getPosition() as the complete size. Resetting the writer rewrites the same header over bytes already on disk, so after closing I require the temporary file to be at least that size before overwriting. Tests should give a failing stream and check that the result is false and the target is unchanged.